Each text and array a script builds has its own size cap, but nothing limits them all together. A script can fill a dictionary or many variables, each under its cap, and exhaust the machine. Scripts should end with "Out of memory" once their combined memory passes an overall per-thread budget, and should give everything back when they end.

Texts, arrays and class instances are being moved onto a shared per-thread budget through memory::take and memory::give. Today the Dictionary container only checks that m_entries stays under kMaxArrayItems. Its entries, index nodes and key texts hold real memory that the budget would never see. A dictionary with many small entries could grow without limit while every Value inside it stays small. Counting the exact allocation per entry is awkward with the vector and the unordered_map, so I charge an estimated kEntryBytes of 96 per entry. To avoid calling take on every insertion, I take 64 entries' worth at a time whenever the current count times kEntryBytes reaches m_counted.

m_counted records what has been taken, and the destructor gives it back. That keeps memory::used() equal to its starting value when a script ends. If take raises, m_counted is not increased and the entry is not added, so nothing leaks. Removing entries leaves m_counted unchanged, and it is probably fine that the budget shrinks only on destruction. The test fills a dictionary with 1000 class instances and expects d.Count to be 1000. Afterwards it checks that used() returns to its earlier value.